Taking a row's cells out of the grid cell store, for instance when rows are hidden, heap-allocates a holder for every non-empty row, and each hidden grid item holds its cells through that pointer. Hiding many rows should move the cells out and back without any per-row allocation or copy.

Right now TakeRow returns std::unique_ptr<TRow>. It gives nullptr for an empty row and otherwise make_uniques a TRow that the slot's contents are moved into. PutRow takes the same pointer and treats nullptr as "reset the row". TGridItem keeps a unique_ptr<TRowCells>, so every non-empty hidden row pays for one allocation. TRow already owns its block and is cheap to move, and a moved-from TRow is empty. So I pass TRow by value and let TRow::Empty() stand in for nullptr. TakeRow then just moves the slot out, or returns TRow() when the index is past the rows. PutRow resets the slot when the row it is given is empty, and otherwise sets FTagsGiven from the tag and moves the row into place.

The callers have to follow. TGridItem holds a TRowCells in place and calls Reset instead of reset. Items() and CellText drop their null checks and go through Count() and Text(). FreeHiddenRowCells, PutRowsIn and HideRows/HideRowList use the values directly, and KeepGroupValueInRecord now gets the address of the row. The random-operations test stores rows by value. A new test should check these points: the taken row keeps the same text buffer (same utf16 pointer) and still has its object and tag; the slot is left empty; taking a blank row or a row beyond RowSpan does not grow the store; a moved-from row reads as empty; and putting an empty row back clears the target row.